The fonts-and-HUD-materials module is tied to the game class today: the game's start-up asset loading is written inside it, and it also holds the menu panels' underlay material, so render code has to include and know about the whole game object. I want font making to be callable as plain render code that is told the menu group it needs. The underlay material should live with the menus. Other modules should be able to set up a HUD material the same way the fonts do. This keeps the render layer free of game-class dependencies.

At present the header says the fonts are made by QuorvaneGame::PreLoadEngineAssets, defined in GameFonts.cpp. That file therefore includes QuorvaneGame.h. It also declares QuorvaneUnderlayMaterial ("OpacityColor", TexSize 256, TexSplit 0.25, CenterScale 3), which is a menu concern. The helper that sets technique "HUD" and the mod_white.dds modulation texture is SetHUDNames, and it sits in the anonymous namespace, so nothing outside that file can reuse it. The game class is also being moved onto narrow host interfaces such as GameRenderHost, so a render file reaching back into QuorvaneGame runs against that direction.

I will make font loading a free function, LoadGameFonts(GameFontObjects&, const NHashedString& menuGroup). The menu group is the one thing it needed from the game, so I pass it in rather than have the render code query a host. I will rename SetHUDNames to SetGameHUDNames and export it. The underlay material moves to a menus header, and its constructor probably still needs the same names, so it has to reach the helper. QuorvaneGame::PreLoadEngineAssets moves into GameAnswers.cpp. It calls the base first, then LoadGameFonts(fonts, GetMenuGroupName()), then copies demoHashtagFont. GetDefaultMenuFont and GetDefaultInGameFont fall back to the base game's fonts when the pointers are null, and GetMeshUnderlayMaterial builds the relocated material. The GameFontObjects comment and the file-header comments need updating to match. The other GameFonts.cpp includes, such as the menu manager, still need a look.

A test should check a few things. The glyph sets and fonts are made in the same order and land in GameFontObjects. ReleaseGameFonts still nulls every pointer. The underlay material keeps its parameter values. The default-font getters return the base fonts before loading and the game's fonts after.